The chart editor has no undo or redo. The editing code writes straight into the chart's tables: it indexes steps and transitions, appends or erases links and then fixes the link count by hand. Nothing hears of these changes, so nothing can be reversed. I want every change to a chart, from whatever editing operation, to be recorded as it happens so the editor can step back and forward through edits. Edits that leave an element as it was should record nothing. Copies of a chart must not feed the record of the chart they came from.

Today the operations on a chart touch its data directly. Adding a connection takes references into table_etapes and table_transitions, walks table_liens by reference, pushes a new link and then sets nb_liens from the vector size. Removing one erases links from the vector in a loop and resets the count afterwards. Re-routing in update_deplacements_liens rewrites links in place. The element moves and the dialog replacements probably also write into the tables from the editor side. That leaves no single path through which every change passes, so there is no place to record what a change undoes.

I could snapshot the whole chart before each edit. That is simple, but a chart carries strings, sets and polylines, and the history would grow with chart size times edit count. Instead I route every change through a small set of primitives on tpen_fichier, and an attached journal hears each one. The in-place primitives are etape_a_modifier, transition_a_modifier and lien_a_modifier: each announces the element before handing out a reference. add_fin_lien appends a link and efface_etape, efface_transition and efface_lien erase one, each keeping its count in step. renumerote_apres_suppression adjusts references after an erase. The editor-level operations then move into the model: deplace_etape, deplace_transition, deplace_jonction, deplace_segment, remplace_etape, remplace_transition, remplace_inputs, remplace_assertions and remplace_nom_module. Because they are built only on the primitives, nothing can slip past the journal. The journal is held through a member whose copy constructor and assignment do nothing, so a copied chart starts with no journal. Its header has to be included here.

Renumbering after an erase needs care in both directions. When element k of a table goes, decale_references with delta -1 lowers every reference above k. A set drops k itself, but a sub-link that names k keeps it. Delta +1 raises every reference from k on, which undoes the former. The journal side records what the set lost, so undo can put it back. The old renumber_after_delete helper in the connection code probably becomes redundant, since it lowers indices above the gone one and drops the equal one.

Announcing an element that then does not change would fill the history with no-op records. That happens most in re-routing, which visits every link. So before announcing, I need to ask whether the change would happen. hors_centre tells whether a sub-link's end is off its element's centre. It returns false silently for an unknown element, while update_deplacements keeps its error message for that case. first_y_and_co_changes answers the same question for the polyline's first point, and a private change_au_reroutage answers it for a whole link. I factor the centre lookup out of update_deplacements so both paths share it and cannot drift apart. Equality operators on actions, steps, transitions, polylines, sub-links and links let the journal compare, and let tests compare too.

The connection code has to switch to the primitives. In retire_connexion I fetch the link by reference only after its transition matches, and the manual nb_liens assignments go away. The history's memory accounting, which measures heap use of steps, transitions, links and declarations, depends on these same members. It should be checked whenever a field is added.

Tests should pin down a few things. Each editing operation, undone, must restore a chart equal to the one before it. Redo must give back the edited one. Decale_references -1 followed by +1 must return all references except dropped set entries. A re-route that moves nothing must record nothing. A copy of a chart that has a journal must report none.